The JV33 job header's "QC" cut flag is not pinned down for every medium. The printer should cut only roll media (source 9) with cutting on. Sheet sources must never be cut, whatever the cutting mode, because a wrong flag cuts sheets or leaves rolls uncut.

The JV33 tests already build a page header from ticket lines such as Output/Prn/Cutting/Mode = 1, and they read commands back with Find and Value. As far as I can tell, though, nothing checks the "QC" command's p1 across the combinations of media source and cutting mode. That leaves the rule "roll only, and only when cutting is on" unprotected. A change that keyed the flag on the cutting mode alone would cut sheets and still pass. I still need to look at how the JV33 writer decides p1, in case the rule itself has to be fixed.

I'll use one table-driven test rather than a separate test per case. It pairs source and cutting values with the expected flag: 9 with cutting 1 gives 1, 9 with cutting 0 gives 0, and sources 1, 2 and 0 with cutting 1 each give 0. Source 0 also covers an unset or zero source. Each failure message names the source and the cutting mode.